When a web page greets the desktop application, the start-up problem messages (why the server or the meter or record file did not start) are broadcast to every connected page. Pages that already saw them get them again each time another page connects. Refusals raised by the test control also never reach the page whose command caused them. The greeting's follow-up should go only to the page that greeted, and test refusals should be routed like the page's other refusals, so each page is told once.

Today the lambda connected to PageCommands::Greeted in InitWebServer takes no argument. It calls mPusher->SendStatusBarMsg for mstrStartProblem and for mstrStartStepProblem without naming a page, so every open page receives them. Because the lambda runs on each greeting, earlier pages hear the same red status again whenever another page arrives. Hello now sends its whole answer to the asking page and emits Greeted with that page's id. So I make the lambda take that quint64 and pass it as the last argument of SendStatusBarMsg, as Hello does for its own sends.

The other gap is in InitCommands. TestControl now has a Refused signal, and CommandPath::Refuse is where a page's refusal gets answered back to that page, through the refusal taker PageCommands installs. I connect mTest's Refused to mPath's Refuse next to the Message connection. Then a refusal from the test control while a page command is being handled becomes a reason for that page. Routing it through Message would only give a status-bar line, and the page would never learn that its command was refused.

Edge cases: the connection is queued, so the page id has to travel in the signal, because by the time the lambda runs it is no longer handling that command. Page 0 means no page is asking; what SendStatusBarMsg does with 0 probably needs a look. The stale-step clearing based on FactsOfNow stays as it is. Tests should check that a second page's greeting delivers the start problem only to that page. They should also check that a test-control refusal shows up as a commandRefused reason for the sending page, and the test fixture needs the same Refused connection.